When the camera search wizard finishes a run, a change the recorder answered but its read-back camera list contradicts still counts as done. For example, a delete answered "not found" in a guessed slot while the camera is still listed. Such cameras get their added state flipped and appear as removed in the summary. Only changes the read-back list confirms should be recorded.

In GoNext, after the recorder run, every change that is done and not dropped sets its record's addedFlag. NoteCameraRun then notes slots and added or removed names from TakeNewlyDone. The recorder's answer is trusted even when the list read back afterwards disagrees. That is how a delete that hit the wrong slot ends up noted as removed. When outcome.readBack is set, outcome.records holds the records the read-back contradicts. I will skip those records both in the addedFlag loop and in NoteCameraRun. If no read-back happened, the list is empty and nothing changes.

NoteCameraRun gets a notHeld parameter that defaults to empty, so other callers keep compiling. Inside, it skips those records before touching the slots, the added list or the removed list. A skipped change is still taken by TakeNewlyDone, so it is not retried there; that probably needs a look. A test should mark a removal done, pass its record as not held, and check that camerasRemoved stays unchanged.